Tabbing or clicking past the load-file directory box re-checks the folder every time, even when its text has not changed, and that wipes the section rows the engineer has already ticked. A folder should be re-checked only when the box names a different one. Separately, the updater and the tests need the main window's control page, which now sits inside a scroll area, rather than the central widget.

Today the focus filter on txtFileDirectory calls txtFileDirectory_Validate whenever the box loses focus by tab, backtab, mouse or shortcut. Validate appends a separator if one is missing and then re-checks the folder for files. That re-check is what resets the rows. The fix is to remember which directory was last checked, in m_checkedDirectory, and to let the filter validate only when fileDirectoryChanged() says the box now differs from it. Both lookUpLoadFiles and Validate record it. I compare against the text with its trailing separator, so "C:\x" and "C:\x\" count as the same folder and adding a separator alone does not trigger a check.

I also keep a pointer m_client to the page that holds the controls and expose it through clientArea(), because centralWidget() is probably the scroll area now. The updater's showMainWindow and install must use clientArea() instead. Tests should check that leaving an unchanged box keeps the ticked rows, and that leaving an edited box still re-checks the folder.